Every feature-editor builder in the features tree widget repeats the same closing steps: mount the editor in the item's value column, tag it with the feature name, make a queued connection for its change signal, and finish the item. This happens for boolean, command, integer (three variants), enumeration, float and string-register nodes. The copies have started to differ in small ways, and any future fix would have to be made in each of them. I want these steps to exist in one place so that every editor type is wired up the same way, with no change to how any editor behaves.

Each Update*Node function in QFeaturesWidget ends the same way today. It calls m_pTreeFeatures->setItemWidget(ctx.pItem, 1, editor), then SetNodeName on the editor, then connect with the editor's change signal and Qt::QueuedConnection. If the connect fails it returns early. Otherwise it calls FinishEditor(ctx, editor, disableFlag). The parts that vary are the editor type, the signal, the slot, and the disable expression. For the boolean, command and enumeration nodes the slot is a lambda that captures a QPointer guard. For the integer, float and string-register nodes it is a plain member function pointer.

One difference I notice is that the integer paths pass strName to SetNodeName, while the others pass ctx.strName. strName is a local in UpdateIntegerNode, and it is probably the same value as ctx.strName. I'll confirm that in BeginEditor before the helper settles on ctx.strName for everyone. If the two can differ, this would be a behaviour change and not only a cleanup.

The helper needs to accept different editor classes and different signal types, and both lambdas and member pointers as slots. So a member template on Editor, Signal and Slot is the natural shape. It forwards straight to connect(pEditor, signal, this, slot, Qt::QueuedConnection), and the compiler keeps checking that signal and slot arguments match. A helper that takes QWidget* and some type-erased callback would lose that check. It would also force the member-pointer slots into lambdas for no gain. A macro would work but is harder to read and debug. The template needs a declaration in the header next to FinishEditor. Its definition can stay in the .cpp, because only this translation unit instantiates it. It calls SetNodeName on Editor, so every editor type passed in must provide that method, which they already do.

The QPointer guards stay where they are. The caller still builds the guard and captures it in the lambda it hands over, so null-safety when a queued emission arrives after the editor is destroyed works as before. Each caller keeps its own disable expression too: bDisabled for the integer line edits, bLocked || !bAvailable for the integer spin control, !bWritable for string registers, and the locked/unavailable/read-only combination elsewhere. I'm preserving the early return when connect fails. The item still gets its widget and name but skips FinishEditor, so it is not finished, not disabled and not hidden by search. That matches today, and the header comment should state plainly what happens in that case, without hiding it.

Setup before the shared tail stays in each function: combo items, ranges, increments, text formats and string length. The two integer line-edit branches keep their explicit return after the helper call. The spin-control path falls off the end of the function as before. The ordering also stays the same: setItemWidget comes before SetNodeName, which comes before connect, which comes before FinishEditor. Order could matter if FinishEditor reads the item widget or if setItemWidget reparents the editor.

A test should build one node of each kind and check several things. The editor sits in column 1 of the right item. Its node name matches the feature. Its enabled state matches the lock, availability and read-only flags. Emitting its change signal reaches the right handler only after the event loop runs, which confirms the queued connection. The guarded lambdas should receive a null pointer if the editor is deleted before delivery. Search-mode hiding after FinishEditor should behave as before.